The main window class carries everything itself: the account grid's loading, selection and view-mode handling and the account editor's actions are all members of the window, next to its display modes, timers and session handling. The class is hard to read and change, and tests reach into one broad surface for unrelated concerns. The grid's behaviour and the editor's behaviour should each sit in their own piece that the window owns and exposes. The tests, including this icon-update test file, should reach the grid through it. Behaviour must stay exactly the same.

Today these icon-update tests drive the grid straight through the window. They call window->LoadAccountsForGroup to fill the grid for kcAllItems or -1, window->SelectAccountByID to pick an account, and window->GetSelectedAccountID and GetSelectedRowCount to check that the selection survives the icon update. The SaveWithAddress helper also selects the account on the window before it switches to AccountEdit mode. All of these are grid concerns that happen to live on the main window class.

The window header already lists the class as spread over several files by concern. I am moving the grid's work (loading, selection, view mode, column widths, the notes panel) into its own grid pane object, and the editor's actions such as btnAcctEditCancelClick into an account editor. The window exposes them as Grid() and Editor(). Other code and tests also need the group item roles that the window header currently defines, so that enum moves to a shared support header that the window includes. I could have left forwarding members on the window so the tests compile unchanged. That would keep the broad surface I want to shrink and hide which object really owns the selection. So the callers go to Grid() directly. Calls that are window-level stay on the window: SetDisplayMode, DisplayMode, SelectedGroupID, UpdateGroupCounts and the click handlers like AccountEditClick.

In this file the change is mechanical. Every grid call becomes window->Grid().X with the same arguments. The assertions keep their meaning: the selected account is still accounts[0] with one selected row, the current index still matches the model row, and the details view title still reads the same. The keyboard, main-grid and naming test files get the same rewrite, including DoAccountSelection, UpdateViewMode, RestoreColumnWidths and SetNotesPanelVisibility. The production callers inside the window's own files also need to go through the pane. I still need to check those by building.

No new test is needed. The existing ones pin the behaviour: after an icon update the grid keeps its selection and shows each new icon, the Selected scope needs a selection and touches only that account, and saving from the editor goes through the grid's selection. If all of them pass unchanged apart from the call path, the split has kept the behaviour.